Turning a JSON array of clipboard parts into parts only works inside payload parsing, where it is tied to the "parts" key of a payload object. Other code that stores or receives a bare parts array needs the same parsing, with the same errors, without duplicating it.

Today `ClipPayload::fromJson` does everything itself. It looks up the "parts" field, throws `Json::Error("JSON key \"parts\" has the wrong type")` when that field is not an array, and then fills a default-constructed payload by calling `ClipboardPart::fromJson` on each element. I want that array handling as a static on `ClipboardPart`, taking the array value and returning a vector of parts. The payload's `fromJson` then only fetches the field and builds the payload from the returned vector, so the rules stay in one place instead of each caller copying the loop. I'll keep the same error text so callers and tests see no change. The catch is that the message always names "parts", even when a future caller reads the array from a different key. The header comment should state that the function expects a payload's parts.

The payload is now built through a `ClipPayload` constructor that takes the parts vector. I still need to check that this constructor keeps the parts as given, with no reordering or validation that the old push-back path skipped. Tests should cover three things. First, a non-array value throws with that exact message. Second, an empty array gives an empty vector. Third, a payload's `toJson` output round-trips through `fromJson` unchanged, including part order.